Two test files each carry their own copy of a fake message box that records "text|title" and answers OK, along with their own list of recorded notices. The helper should live once in the shared test support so tests stop duplicating it and new tests can reuse it.

Right now this printing test and the print-job test each define a file-local `shown` vector and an identical `fakeBox` that pushes text plus "|" plus title and returns IDOK. Both pass it to setMessageBoxCall. The copies can drift apart, and any new test that needs to capture notices would be tempted to paste a third copy. The test support module already holds shared helpers such as countGdiObjects and ScratchDir, so it is the natural home for a recorder.

I'm adding recordBox next to those helpers, with its storage behind an accessor returning a function-local static vector. That avoids initialisation-order trouble across translation units, which a plain global would risk when a test file binds a namespace-scope reference to it. To keep the existing assertions and the shown.clear() calls unchanged, each test file binds `shown` as a reference to shownBoxes(). Because the store is shared now, tests must still clear it before they check it, as the print-job SetUp already does. It is worth checking that this test also clears it before asserting.